The settings dialog shows each price exactly as it sits in the settings file: "0.5", an older file's " .75", a prize of "60000". Spanish players read and type amounts with a decimal comma and thousands points, so these boxes look foreign next to the rest of the program. The dialog should show every price that way, for example "0,50" and "1.200.000,00". It should accept a price typed with either a comma or a point. The file must keep plain numbers, because every reader of it expects them, and every price must still come out at the same value.

Today the dialog's load puts each stored price straight into Text1(k) as read, leading blanks included. That is why the existing tests expect " .75" and a trimmed "60000". The places that turn those boxes into numbers use Val: the prices in lee50, preciosAD and precioApuesta in EDITaD234::Form_Load, and the check in pricesTheFileLacksAreTheDefaultsFromTheStart. Val works here only because the text is plain. Once a box reads "0,50", Val would stop at the comma and return 0, and lee50 would then complain that the cost is not configured.

So the change has two sides. On load, each number goes through a new amountText helper next to parseAmount and plainAmount. It formats with Spanish grouping and always at least two decimals, adding up to six when the value needs them, so 0.125 shows as "0,125" and is not rounded. On the reading side, every consumer of Text1 switches from Val to parseAmount, which already handles a decimal comma and thousands points. I add lee50 cases for "1,50" and "0,50" to pin that down.

I keep the file plain rather than storing the comma form. The unload path already writes amounts plainly through plainAmount, and dialogStoresSpanishAmountsPlainly relies on it. Other readers, such as entrada filling costes and the combination save, probably still expect plain text, so only the dialog's view changes. A typed "1,50" is stored as "1.5". A typed "1.50" is a plain number and not a single thousands group, so it is written as typed, "1.50". Both read back as 1.5 and show again as "1,50".

The edge cases are an older file's " .75" with no leading zero, which must show as "0,75", and a value like 1200000.00, which must show as "1.200.000,00". Closing the dialog without touching anything must write back the same value. A value with more than two decimals must keep them.

The new test, dialogShowsAmountsWithADecimalComma, writes a settings file with a chosen first price and fixed prizes and loads the dialog. It checks that Text1(0) shows the expected text and that the six prizes show in the comma form. It then types a new price, or leaves the box alone, and unloads. After that it reads the file, compares items[6] with the expected plain text, and checks that the prizes parse to the same values. It runs entrada and compares costes[0]. Finally it reloads the dialog to see the price shown again. The rows cover a new file, an older file with no zero, typing the same text as shown, a comma, a point, and three decimals.

Other tests move with the change. readersTakeEveryLayout expects "60.000,00", the fourteen-hit-box test expects "3,00", and the defaults test compares through parseAmount. Elsewhere, the GUI test for the settings dialog expects "0,50" and "0,75", one combination test compares through amountText, and another expects "0,75". The longer text may not fit the dialog's boxes. That still needs a look, and the GUI checks for edge-cut text should catch it.